When speech recognition hands the Claude translator text containing invalid UTF-8, such as a stray Latin-1 byte or a truncated multi-byte sequence, in the new line or in the recent transcript, the request can fail and the line goes untranslated. Such text should still be sent, with each broken sequence replaced by the Unicode replacement character, so translation keeps working.

The Claude translator builds its request from the new line and the recent-transcript lines. The body is JSON, probably serialized by a library that rejects or throws on invalid UTF-8, and Claude's API needs valid UTF-8 anyway. Recognition output is not guaranteed to be clean. A single-byte "ñ" (0xF1) or a transcript line cut in the middle of a character (a lone 0xC3) would break the whole request. I want to repair both inputs before they go into the message, not reject them, because dropping a live line is worse than showing one odd character.

Both the new text and every context line need the repair, so the cleanup should sit in one place they all pass through. Each invalid sequence should become a single U+FFFD. Valid characters next to it must stay as they are. The test should pin down the exact message content: a truncated trailing byte in the context and a bad byte inside a word in the new line must each come out as exactly one U+FFFD in the "Recent transcript:" and "New line:" layout.